The graph window is getting a day overview whose per-day table can be saved, just as the statistics window already saves its draws table. Each save must treat a regular file, a device or a FIFO the same way and report failures with the same message (text 151 and the reason).

Today StatisticsWindow::SaveDraws does all of it inline. It calls kws::fileio::WriteTextOutput on the path as a std::string, and on failure it turns the FileWriteError and errno into text with FileNotWrittenText. The new days window probably needs exactly the same steps for its daily table. Copying that block a second time would let the two saves drift apart in how they write and what they report. So I am moving it into a free function, SaveTextOutput, beside SaveGraphImage. That file already holds the shared save helpers, and SaveGraphImage already reports failure through a QString out-parameter. The caller passes the path, `failure` and a std::function that writes into the FILE* and returns false on a failed write.

The header needs <cstdio> and <functional>. SaveDraws shrinks to one call, and its own include of fileio/OutputFile.h goes away. A null `failure` has to stay allowed, as it is now. I also initialise the error to kNone, where SaveDraws left it uninitialised. A test should check three things: a regular file gets complete content, an unwritable path sets failure to the 151 text, and a writer that returns false makes the save fail.